The row-height box in the zoom/row-height settings still uses plain integer conversion. A huge number typed there wraps into a small or odd height, for example "4294967329" reads as 33. Any number that sizes or schedules something should instead stop at the nearest end of the integer range, as the calendar's week view and period already do. The same behaviour should hold everywhere.

Today the calendar code keeps its own toHeldInteger, an internal helper declared in calendar_internal.h and defined in this file. It clamps a double to the int32 range, maps NaN to 0, and passes the result to runtime::toInteger. rebuildWeekView and periodOf use it. They first call runtime::toNumber on the box text. Meanwhile applyRowHeight elsewhere calls runtime::toInteger directly, and that keeps the low 32 bits, so it wraps. The held conversion is only reachable inside calendar, so other callers can't use it. I could copy the helper into that file, but that would just spread duplicates. Instead I'm moving it into runtime/base/number as toHeldInteger with a double overload and a string_view overload. The new version truncates with std::trunc directly. Callers can then pass the box text straight in.

Once it's moved, this file no longer needs <algorithm>, <limits>, or number.h, and the internal header can drop the helper's declaration and <cstdint>. rebuildWeekView, periodOf and applyRowHeight switch to runtime::toHeldInteger. The tests should pin a few cases. Truncation goes toward zero: "33.9" gives 33 and "-3.7" gives -3. Non-numeric text gives 0. "4294967329" and "1e30" both hold at 2147483647. "-2147483649" holds at the int32 minimum. NaN gives 0.